The exFAT fuzz harness scans the hostile cluster heap only for deleted files. The Format Recovery scan mode, which rebuilds lost folders from the same entry sets, never sees fuzzed input. Crashes or inconsistencies in that path go unnoticed. The harness should exercise both scan modes on every input, checking each result against the source.

Today the harness builds a small exFAT volume around the input, calls RunScan once with ScanMode::DeletedFiles into an ItemTree, then walks the tree with a StaleItemCheck built from an empty signature list, calling Changed on every node. ScanMode::Format, which rebuilds lost folders, parses the same hostile entry sets along a different route, and no fuzzer reaches it. I'll loop over both modes so the same input feeds each one. Each pass does the scan, builds a fresh StaleItemCheck, and walks the tree. A second harness would duplicate the setup for no gain, since one input can cover both paths.

One detail needs a look. The same `tree` is reused across both passes, so the Format scan runs on a tree already filled by the deleted-files scan. I should check whether RunScan clears the tree or merges into it. Merging is probably fine, and it also tests merged trees, but I want to know which happens. The header comment should say that both modes are scanned.